The fin and tube editor's summary reaches callers only as finished HTML lines: a style sheet, list tags, and inline colour attributes with the text baked in. Tests have to match exact markup strings to check a value or a warning colour. Nothing but a window that renders HTML can use the summary, and whether a line is a warning can only be guessed from its colour code. The editor should give the summary as plain data: each line's caption, value, colour and severity. Drawing it as a bulleted page should be the window's job.

Right now ShowSummary solves the coil and fills m_summary with strings. First comes the page head, an arial body and an 8pt circle-bulleted list. Then it adds one li per quantity: face area, L/H, Ao, dry weight, tubes high, tubes per circuit, unlinked tubes, the side of the connections, and further lines. Coloured lines carry a style attribute built from ColorToHtml, and plain ones have none. UnitLine pushes a registry value through a format pattern, and UnitValue joins value and unit with a tab. So presentation and content are tangled together. The editor decides fonts, the test pins "<li style=\"color:#FF4500\">3 unlinked tubes</li>", and anyone wanting to know whether unlinked tubes are a problem must parse HTML.

I'll introduce a summary entry type holding Caption, Value, a Severity of Normal, Warning or Error, a Color, and a ValueFirst flag for counted lines like "12 tubes high". Its Text() gives "Caption = Value", "Value Caption", or the caption alone when there is no value. Summary() replaces SummaryLines(). A private AddSummaryEntries(TCoil&) builds the entries inside ShowSummary's try. A small helper sets severity from colour: anything not plain black is a Warning. That keeps the current orange-red and indian-red shading meaningful without a second decision at each line. UnitValue now separates value and unit with a space, since the value is read as text rather than placed in a tabbed HTML cell. I considered keeping SummaryLines and adding entries beside it, but two parallel outputs would drift apart. HtmlOf stays as a static helper for whoever still joins page lines.

The failed-rating case needs care. When solving throws, the summary should end with an Error entry, "coil not solved...", instead of whatever markup appeared before. An empty summary must still come out when there is no target coil. Each Text() has to match the old visible text exactly, because the window now builds the page from it. That means "Opposite side conns." and "Same side conns." are caption-only entries, and L/H keeps three decimals.

The form picks up the page building. A SummaryPage function rebuilds the same head and the 8pt circle list, writes every li with its entry's colour, and HTML-escapes Text(). The header now needs reports/colors.h for TColor and RgbColor. The tests should pin the plain-data behaviour. The first entry is Face Area. "3 unlinked tubes" is orange-red and a Warning. Opposite side connections come out as #CD5C5C and a Warning. After six circuits the summary shows "0 unlinked tubes" as Normal and "Same side conns." in black. The L/H value is "1.575", and the Vw entry has a non-empty value.